Deleting a colour button while it holds the keyboard focus is not safe today. When the focus moves away during destruction, the button still receives the application's focus-change notification after it has stopped being a colour button, and the sanitizers flag this. Destroying a focused button should be clean, and the remaining buttons should keep tracking focus correctly.

TColorBtn connects QApplication::focusChanged to its FocusChanged slot in the constructor, and the destructor is defaulted. When a focused button is deleted, QWidget's destructor hands the focus on. By then the TColorBtn part is already destroyed, but the connection still exists because QObject only drops it later. So focusChanged reaches FocusChanged on a half-destroyed object. The fix is to disconnect that exact signal–slot pair in ~TColorBtn, before the base destructors run. I prefer this to adding guards inside FocusChanged, which could not reliably tell that the object is being destroyed.

The test creates two buttons, focuses the first and checks IsActive(). It then deletes the first button and expects the second to be inactive. Finally it focuses the second and expects it to become active, which shows that the surviving button's connection still works. The actual misuse only shows up under the sanitizers, and the comment on the test says so.